Text literals in generated SQL are always written in plain single-quoted form. On a PostgreSQL server with standard_conforming_strings off, a backslash inside such a literal is read as an escape, so values containing backslashes can be misread. Literals should take whatever form the main connection's server reads correctly. The batch-overlap query test should pin down both forms.

Today the overlap statement that overlapSQL builds for TK_C quotes TKNob, TKNoE and TKType as plain literals, 'A''009' and so on. The test checks only that plain form. Once QuotText writes the form chosen by the app's text-quoting setting, the same statement has to come out as E'A''009', E'A''001' and E'CG' when that setting is the PostgreSQL escape form. PostgreSQL reads E'' literals the same way whatever its settings, so that is the form to use against it. SQLite keeps the plain form.

In the overlapStatement test I set app().TextQuote to db::TextQuoting::PostgresEscape and compare the E-prefixed statement. Then I set it back to Plain before the existing plain comparison and the later cases that reuse f. Restoring it matters, because app() is shared and the setting would otherwise leak. The doubled apostrophe in A'009 stays doubled in both forms, and that is what this test pins down.